Every program that takes a default colour through the shared attribute lookup now gets it shaded to stand out against the background, and the colour table grows with those shades. Library defaults should again be drawn in exactly the colour they name. This plotting program, though, must keep its data, wind and section-line defaults visible on both dark and light backgrounds.

Here prepare_points takes color_data (green) and color_wind (black in inverse video, white otherwise) through ATTRIB_get, and plot_section does the same for color_line (red). Inside ATTRIB_get, standing_out replaces any default colour that lacks contrast with a shade of it. That step sits in the shared function, so every caller gets it whether it wants it or not. Other programs that rely on the named colour, or on the colour table staying the same size, get a different index instead.

I am splitting the lookup into a private get_attrib with a shade flag. ATTRIB_get passes false and ATTRIB_get_standing_out passes true. I am not changing ATTRIB_get's signature, because that would touch every caller. This program wants the contrast, so its three calls move to the standing-out entry point and its output does not change. A colour the user names through the resource is still drawn as named, and the header says greys are left alone. Other programs' callers still need a look to decide which entry point each one wants. The tests should keep the 3:1 contrast check, now through the new call, and should pin that ATTRIB_get returns the parsed index and adds no colours in either background.